The main window has no visible way to save the data file and graph from whichever page is open. There is also no way to reuse an earlier experiment's settings: the "Experiment data" values, the sample and the notes. The operator wants a Save button, with a note of when the last save happened, and a way to take those settings from an existing data file. Both should sit where the operator can see them on every page. Also, the step-progress label gets cut off when a waiting step explains its reason at length.

In the window-building code, BuildWindowLayout builds each tab page and then makes PageControlMain the central widget. Nothing sits alongside the tabs, so any action that applies to the whole window would have to live on one page and be missed from the others. The step program group puts LabelStepProgress above the step table, and that label does not wrap. The waiting-step text now carries a reason, including the known RC (the screenshot tool looks for "waiting: RC pO2"), so it can run wider than the group box.

I am adding a corner widget on the QTabWidget's top-right corner, so the controls stay in view whichever page is current. It holds LabelLastSave, a "Take settings…" button and a "Save" button. These stay in view on every page, unlike a toolbar item that might be hidden or a control on the data page only. The window class gets three pointers for them. I create them through Named like the other widgets, so tests and the screenshot tool can find them by object name. The tooltips tell the operator what gets taken from a file and that Ctrl+S saves. I build the corner after every page is built but before setCentralWidget, so PageControlMain already exists. For LabelStepProgress I only turn on word wrap, so a long reason wraps inside the group and does not widen it.

This file only creates the widgets. The behaviour is wired elsewhere: BindSaveAction probably fills the last-save label and handles Save and Ctrl+S, and ChooseAndTakeExperimentSettings runs on the Take button's click. A test should check that the three corner widgets exist by name and are attached to the tab widget's corner. A test should also check that the progress label wraps, which the screenshot of a waiting step can confirm by eye.